The constructor of WordReader re-parses style descriptions such as "plain", "ordinal", "british", "indian", "ordinal,numbering=indian" and "cheque,currency=INR" on every lookup. It does this once for each unit, ten, scale and special word, so the same few strings are parsed dozens of times each time a reader is built. The currency-name registration also splits each name twice on one dense line, which is hard to read. I want reader construction to parse each style only once and to say clearly how multi-word currency names are keyed. The words the reader recognises must stay exactly the same.

In the WordReader constructor, the `wordsOf` helper takes a description string and calls `ParseStyle(description)` on every call, then spells the number with `SpellInStyle` and splits the result. `last` is built on `wordsOf`. The loops that seed the vocabulary call it twice per unit from 0 to 19 and twice per ten from 20 to 90. They call it twice per power of a thousand below `kMostDigits` and twice for each Indian scale (5 and 7 zeros). The Point, Minus, And and Only words need a few more calls. Each call parses the same handful of literal descriptions again. Nothing here depends on the number being spelled, so the repetition is wasted work. It also hides that only six distinct styles are involved.

I'll parse those six once, at the top, into named `Style` constants: plain, ordinal, british, indian, the Indian ordinal, and the INR cheque style. Then `wordsOf` and `last` take a `const Style&` rather than a `const char*`. Every call site swaps the string literal for the matching constant. The descriptions themselves stay the same text, so `ParseStyle` receives the same input and produces the same styles. The words added and their `Kind`, value and ordinal flag stay as they are. I considered caching parsed styles inside `wordsOf` by description, for example in a map. That adds state and lookups for a fixed set of six known at the top of the function, so plain locals are simpler and the intent reads directly.

The currency block has a separate readability problem. For each of unit and units, and again for subunit and subunits, it calls `Split(name)` twice: once to test `empty()` and once to take `back()`. When the name is empty it calls `add` with an empty string. I'll replace this with a small `addName` lambda inside `addCurrency`. It splits once, skips empty names entirely, and otherwise adds the last word with the given kind (`Kind::Major` or `Kind::Minor`) and the currency's digit count. A short comment will note that a multi-word name is known by its last word.

That one change in behaviour needs checking. Today an empty currency name leads to `add("")`. The `add` lambda updates `longest_` with `std::max`, which an empty string cannot raise, and does `words_.try_emplace(text, word)`. Through that path, an empty key may be inserted into `words_` with a Major or Minor kind. Skipping it removes that entry. I need to confirm nothing relies on an empty word being in the map. It probably never matches real input anyway, since the input is presumably split into words the same way. The ordering stays the same: the style's own currency goes first, then `Currencies()`, so `try_emplace` still lets the first registration win on minor digits.

Nothing else should need to change. `ParseStyle`, `SpellInStyle` and `Split` keep their signatures. The reader's lookup logic is untouched. The `add` lambda and the classic-spellings section after these loops are left alone. I'll check that `Style` is cheap enough to hold six locals, and that nothing else in the file calls `wordsOf` with a string.

Tests should pin down that the vocabulary is identical. That means ordinals ("twentieth", "hundredth"), scale words up to the largest below `kMostDigits`, "lakh" and "crore" with their ordinals, "point", "minus", "and" and "only" all still read back to the same kinds and values. For currencies, they should check that a multi-word unit name is recognised by its last word. A style with an empty subunit should still build and read amounts correctly. A test should also confirm that an empty token is not taken as a currency word.